Text from design files is turned into UTF-8 in several places, and each place does it its own way. Some always assume CP949. Others keep bytes that are already UTF-8. Cost item names come back as raw bytes that every caller has to convert by hand. Sheets, JSON exports and the UI should all agree on how design text is decoded, so the same name never shows up in two different ways.

Right now this cost sheet file has a local helper called designUtf8. It keeps valid UTF-8 as it is and otherwise converts from "CP949". The same one-liner also lives in sheetText and utf8Text in other files. The JSON writer is stricter: it always calls codepageToUtf8 with "CP949". So a name that is already UTF-8 would be converted as if it were CP949 there. The Qt designText goes through languageText with "Korean", which may be a different path again. I want one function next to codepageToUtf8, designTextUtf8, that checks for UTF-8 first and otherwise falls back to CodePageText::kCodePage. Every helper will forward to it.

For cost names I will make CostData::costName return a CodePageText rather than raw bytes, and setCostName will take one. Callers such as the cost sheet and costFigures can then just ask for .utf8(). That only matches the shared rule if CodePageText::utf8 decodes the same way, and I still need to check that. The file formats must stay exactly the same. CostData::toJson keeps its explicit codePage argument, and exportDesignText keeps passing .bytes().

Tests move to .bytes(). They should pin down that names still round-trip byte for byte, that names stop at 127 bytes, and that the rest of the field is cleared on set.